The main form's "MRadio" menu item is inert: clicking it does nothing, and the radio is never loaded or saved. Users should be able to open the internet radio from the menu, and a radio left on at exit should resume playing after the splash, replacing the menu music.

Today the form header declares no radio object and no handler for the radio item. FormCreate adds MRadio with a null slot, so the item exists but does nothing. I want the form to own a RadioSet pointer, forward-declared like DeskCalendar and GifRecorder, so the options screen can reach it. For that screen I'll add a hook that reloads the station list when RadioListFromServer changes. I also need a public MRadioClick slot and a private StartRadioIfOn helper. The radio state and station list belong in RadioSet rather than being spread across form members.

MRadioClick must handle the case where the radio data pack is missing. If CanUse is false, it shows an attention message naming the pack files and does not open the dialog. StartRadioIfOn runs after LeaveSplash. If the radio is enabled, it turns MusicOn off and stops m_music so the two streams don't overlap, then starts the stream. On close, the channel is freed and the state saved before the music stops. Tests should cover three things: the disabled-but-enabled-flag case, music being muted when the radio starts, and the state persisting across restart.